When a source picture has zero columns or zero rows and JPEG output is selected, the run does not clearly report that the picture cannot become a JPEG, and an earlier result in the output folder under the same name is probably at risk. The run should name the file, say the JPEG cannot be empty, give the size, stop, and leave any existing result untouched.

Right now a bitmap with width or height zero probably goes straight into the JPEG writing path. What comes out is whatever the encoder does with an empty image: an obscure failure, or a destination file that is opened or truncated before anything fails. Both are bad. The user gets no useful message, and a good earlier VMK_ result can be lost. I want the empty case caught before the encoder runs and before the destination is touched. It should surface through the existing per-file error box as "Error with file <path>: JPEG image cannot be empty: W x H pixels". Quietly skipping the file would hide the problem. Writing a zero-byte file would destroy the old result. Only the JPEG form has this limit, so the check belongs on that output path and not on loading the source.

Writing is also moving towards replacing a result only once the new one is flushed, so a failure mid-run leaves the old file in place. That makes writes that overwrite existing files cost more. The benchmark therefore has to clear the earlier results and sync before each timed pass, so that it keeps measuring writes into a fresh folder. The test should cover both 0×5 and 5×0. For each, it checks the exact message text and that a prewritten VMK_ jpg still holds its earlier bytes. Between the two cases it clears the file path list and both list boxes, so that each run sees only its own source.